Splitting a selection over many partials, and joining many partials, is slow. Each partial removed or reinserted shifts the tail of the partial list, so the work grows quadratically with the number of partials. These edits, and their undo and redo, should each take one linear pass over the list. The resulting row order must stay exactly as it is today.

Today the partial set can only add rows one at a time, or drop one row or one contiguous range at a time. TakePartial removes a single row, and the undo records insert or remove one partial per entry. SplitSelectionInto records an insert and a remove for every piece it appends to itself. KoJoinPartials has its own hand-written single-pass compaction over data, and it records per-index undo and redo entries. Every single-row removal or insertion moves the tail of the list, so n of them cost O(n²). I want two primitives on the set. RemoveRows takes strictly ascending indices and compacts the list in one pass, without deleting the partials. InsertRows takes ascending (index, partial) pairs, places each partial so it ends at its index, takes ownership, and also runs in one pass. The batch undo operations can then call these instead of carrying their own loops, and callers like KoJoinPartials drop their copies of the logic.

Using ascending order for both calls means undo can hand back the exact index list that was removed. The bound on each insert index is the count before it plus the entries before it, so the inserts compose the same way single inserts in ascending order would. Edge cases are an empty list, the first row, the last row, every row, and runs mixed with isolated rows. A test should check that RemoveRows matches removing the rows one by one from the highest index down, and that InsertRows with the same indices restores the original order.